Each widget constructor repeats the same steps: keep a local defaults description, call its Init function when no description is passed, then copy every field into its own member. This is repeated boilerplate and easy to get wrong. Widgets should keep their description and share one way of choosing between the given description and the defaults.

Today the scroll bar and icon constructors each declare a local defaults struct. If desc is null they point desc at what InitUIScrollBarObjectDesc or InitUIIconObjectDesc writes into it. Then they copy fields one by one into members like clamp_, wheel_, keyboard_, pressCallback_ and repeatMode_. I want one small template in the placement header. It takes the description pointer and the Init function and returns a description by value: a copy of the given one, or the written defaults. Returning by value matters because the local defaults live only inside the helper, so no pointer may escape it. Each widget can then store the result in a desc_ member and read fields from it directly.

Deduction needs care. Desc is deduced from both the const pointer and the Init function pointer, and these must agree, which holds for both Init functions. Only derived state stays as members: position, size, rotation, clamped maximum, hidden and shown positions, scale, pivot and tweens. The header declarations and every use of the dropped members, such as Step, Update and the callbacks, have to move to desc_. Tests should pin down two things. A null desc gives the same behaviour as before, for example clamp versus wrap in Step and tween frames. A given desc is copied and not referenced.